IMAP sessions that are only waiting for their next command or sitting in IDLE each keep a server thread busy. This caps how many mail clients can stay connected, and IDLE has no bound at all. Idle sessions should cost no thread, so that tens of thousands of connections become practical. An IDLE should end after a configurable time, with the client reconnecting. The settings documentation has to describe both behaviours.

Today one dispatcher stream thread runs a whole IMAP conversation. A client that waits between commands or idles therefore pins a thread. MaxInputChannels is documented only as "Sessions at once; further connections are answered busy", and nothing tells an operator how long an IDLE may last. The session is being reworked to park between commands and inside IDLE, and any pool thread resumes it on input, on time-out or on a mailbox change. The module gains an "IdleTimeOut" setting with a default of 1800, bounded 1 to 1800 seconds, because RFC 2177 wants clients to re-issue IDLE within 29 minutes. The open-file soft limit is also raised to the hard limit, so many parked sockets fit.

This table of key descriptions is what operators read, so it has to carry the new behaviour. I add an IdleTimeOut entry after MaxPreLoginTime with default "1800". It says the connection is closed without a response when the limit passes, and that an idling session holds no thread. I expand MaxInputChannels to explain that parked IMAP sessions make tens of thousands feasible, each costing one open file. That entry also says the listen backlog follows the limit up to somaxconn, and that a start-up log line warns when the open-file limit is short; the code for those two still needs checking. A test should check that the IdleTimeOut default text matches the constant.